The report's JSON export gives each limit verdict only as a key, and the results carry keys such as "number", "name" and "mass_g" with no captions. Anyone building a table or summary from the JSON has to keep their own translations, which drift from what the HTML report says. The export should carry the verdict wording and the column captions in the report's own language. The chart-limits block in the report should also stay exactly the same as the one the QC export writes, so the two files always describe a chart's limits the same way.

Today `Limits` writes each verdict's `OutcomeKey()` and its doubt text, but not the sentence a reader sees for the outcome. The results rows have stable keys with no captions anywhere in the document. The captions already exist: `kLeadingColumns` holds the number and name captions, and `kResultColumns` pairs each result key with its caption. So the missing text only needs rendering with `Text(..., language)` in the report's language.

For the verdict I add a text member next to `verdict`, rendered from `verdict.OutcomeMessage()` in `language`. I keep the key, because consumers that branch on the outcome need a stable value. For the captions I add one top-level object, written once in `ReportJson`, that maps "number" and "name" to the two leading captions and each `ResultColumn::key` to its caption. Putting a caption into every row would repeat the same strings per component, and consumers look captions up by key anyway. One thing to check is that no `ResultColumn` key is "number" or "name". If one were, the loop would silently overwrite a leading caption.

The second need is duplication. `CheckLimits` here and `PointLimits`/`Limits` in the QC chart export build overlapping sets of limit members by hand, drawn from the kind string, centre, sigma, bounds and moving range, each nulled when not determined, and the establishment moments and reason. Each file also has its own `Moment` helper. I move these into a shared qc header and use it from both files. It holds a kind function, a function that adds the limit values to a given object, a function that adds the establishment members, and a shared UTC moment function. I pass in an object to extend rather than returning a finished one, because the callers differ. The QC chart's `Limits` starts with `determined`, `why` and `baseline` and adds an `established` flag. `PointLimits` drops `provisional`, `sigma` and `moving_range_mean`. The report's check starts with `kind`. One returned block with options would need flags for each of these differences.

The edge cases are mostly the ones the old code handled inline. Undetermined limits must still give null values, not zeros. A missing `established` must still give null for `established_utc`, `reason`, `baseline_from_utc` and `baseline_to_utc`. Moments that are not showable must stay null, and that includes `analysis_time_utc` on chromatograms, which I switch from its inline `IsShowableMoment` test to the shared moment function. Number formatting needs a look too. The report used `Fixed(value, 4)` and the QC export used `Shown`, which goes through `FormatFixed` with 4 places. The shared value function has to give both files what they gave before, so I check that these agree, including for negative lower bounds.

Elsewhere, the QC export's `KindOf` and `Moment` go away, and the new header must be included in both files. Any JSON schema or documentation for the report probably needs the two new members. Stylesheets that map verdict keys to words could now read the text directly, but that is optional.

Tests should pin down the following. The report JSON for one case has the verdict text in both Russian and the other supported language. The columns object holds every result key plus "number" and "name", with captions in the report's language. The check limits block is unchanged, member for member and value for value, against the old output for determined, undetermined and established limits. QC chart export output is also unchanged, which matters most for `PointLimits` after its three members are erased.